The shared test helpers for temp folders and file I/O live in a namespace and header named after the MFCEx layer. Yet pipeline, hostile-container and legacy-sample tests use them too. They should sit under a neutral support location and namespace that fits every test that relies on them.

Right now this fixture reads the seed tree's output and its input files through MfcexTest::ReadFileBytes. So a test about containers and decryption depends on a namespace that suggests the helper belongs to the MFCEx file-layer tests. The helpers themselves (ReadFileBytes, WriteFileBytes, Exists, TempFolder) know nothing about MFCEx. They are generic test utilities. I'm moving them under a support location with the TestSupport namespace rather than keeping an alias. An alias would leave two names for the same thing and keep the misleading one alive.

The helpers' signatures and behavior stay the same. Only the qualifying namespace changes here: ReadAll and the kSeedTree check now call TestSupport::ReadFileBytes. Every other user has to change in the same step, or the build breaks. That means the include becomes support/temp_folder.h, plus the using-declarations in the FileW and FileWPosix tests and the qualified names in the decrypt pipeline fixture and the legacy-sample test. I should grep for any remaining MfcexTest reference. No new test is needed. The existing suites compiling and passing unchanged is the check.